When the database cannot be written, the program shows the user SQLite's raw English text, such as "attempt to write a readonly database" or "no such table", with no hint of which file is involved or what happened to the user's work. Failures for a read-only, corrupt or full-disk file, or one that cannot be opened, should each get a plain Portuguese message that names the file and says what was not done. Separately, a transaction that reads before it writes fails at once when another program is writing, instead of waiting like any other statement.

Today `textoErro` checks two cases: a busy or locked database, which gets a friendly Portuguese message, and a key violation. Everything else falls through to the engine's `databaseText`, then `driverText`, then `text`, returned as is. `executar` and `escalar` throw `ErroBanco` with that bare string. A read-only data folder, a damaged file or a full disk therefore reaches the user as an English engine message, with no file name and no word on whether anything was saved. The connection code wraps the open failure in its own sentence, but later failures get no such wrapping.

I want to classify by the SQLite result code rather than by message text. `nativeErrorCode` is a string, and for SQLite it may carry an extended code, so I parse it as an integer and mask it with 0xFF to get the primary code. If it is not numeric, for example because it comes from another driver or is empty, I treat it as 0 and take the generic path. Read-only and permission errors share one message, corrupt and not-a-database share another, and full disk, I/O error and cannot-open each get their own. The busy and key-violation checks stay first, because they already work and callers depend on them. For the plain SQLITE_ERROR code I look for "no such table" with a regular expression that allows an optional schema prefix, and report the table by name. An older file that could not be upgraded because it is read-only shows up exactly this way. Anything unclassified still keeps the engine text, but it goes inside a sentence that names the database and the consequence, so nothing the engine said is lost.

`textoErro` gains the file path and an optional consequence. With no path the message speaks of "O banco de dados do Lumeno", and with no consequence it says "nada foi gravado". `executar` and `escalar` pass `banco.databaseName()`. I make the table lookup a public function so that the connection class can add its own note. When the schema version it read is below `EsquemaBanco::versaoAtual` and a table is missing, it can explain that the file comes from an older version and could not be upgraded because it cannot be written. For that, the connection has to remember the file name and the schema version after opening, and clear both on disconnect. The open failure can then use `dialeto::textoErro` directly, since the message already names the file.

The second problem is locking. `QSqlDatabase::transaction()` probably issues a deferred BEGIN. A deferred transaction that has already read and then tries to write cannot wait for another writer, because that could deadlock, so SQLite fails at once whatever the busy timeout is. I considered retrying on busy in the callers, but a retry has to redo the reads, and every caller would need the same loop. Starting with `BEGIN IMMEDIATE` takes the write lock up front, where the busy timeout applies normally. I add a helper for that, and both the connection's `iniciarTransacao` and the schema code's `emTransacao` use it.

Taking the lock early has a side effect on schema creation. Two programs that open a new folder together now serialize. The second one then finds the tables already made, so `EsquemaBanco::criar` has to return early when the version is already above zero. The commit-failure path in the schema code should also pass the file name.

Tests should pin down three things. First, a transaction that reads, then writes while another process holds the write lock, must wait rather than fail: it should take at least most of the other writer's hold time, and see both rows at the end. Second, a data folder and file made unwritable, which needs care when the tests run as root, must produce the read-only message naming the file rather than the English text. Third, an older schema opened read-only must explain why a table is missing.